When an extraction (unzip) reports its single result to a script handler, the handler id is never freed. Downloads already release their id after the final report, so every extraction leaks a registered handler. The id should be freed once its one message is delivered.

Right now OnAssetResult forwards every asset message to the handler through CallHandlerWithNumbers, passing mainCmd and subCmd as two numbers. It releases the handler id only when the message is a kMsgDownload with mainCmd of 3 or more, which is a download's final report. An extraction sends just one kMsgUnzip message, so nothing ever releases its id and the function reference stays registered. The fix is to widen the existing release condition so that any kMsgUnzip also releases, after the call, just as downloads do. Checking mainCmd for unzip would be wrong here, because the unzip message carries no progress stage and is always its last. I don't want a separate release path for it.

A test should send a download progress message with code 2, then an unzip message, and check that both calls arrive. After that the id should no longer resolve to a function. A second unzip on the same id should then call nothing, while the first unzip's call arriving shows the progress message did not release early.